Saving notes is slow when many saves arrive together, for example when a first sync pull sends dozens of notes at once. Each save_note command loads the whole notes file, parses it, writes it back and only then lets the next save start. Pages wait on one another, and the total time grows with the number of notes multiplied by the file size. Listing notes also re-parses and re-serializes the whole file on every call. Saves from several pages should overlap and finish quickly. Each caller must still be answered only once its note is durable, and list_notes must keep returning the same JSON.

Today every command in kCommands is a CommandEntry that returns a CommandReply. dispatch_command passes that reply straight to request.reply. save_note_command calls save_note synchronously. save_note takes the store lock, loads and parses the file, replaces or appends the note by id, writes the file and emits notes_changed. So each save does a full read, parse and write, and the next one queues on the lock. list_notes_command loads the parsed document and builds the reply with sorted_compact_json on every call.

I want save_note to return before its write happens. The request would hand its reply callback to queue_save. A single writer drains the queue. It takes everything waiting at the start of each write, applies the saves in order under the store lock and writes the file once. Only after that does it answer each caller and emit notes_changed for each source. Making the existing function cheaper would not let saves from different pages share one write, and sharing is where most of the gain is. To avoid re-parsing, the store can remember its own last write and splice the changed notes into that text. If the file was written by anyone else, it falls back to the full load. list_notes_text can serve the file's text directly when the file is the store's own last write.

The dispatcher needs a second kind of entry. I give Command a LaterEntry field that defaults to nullptr, and save_note registers with a null CommandEntry. dispatch_command calls later when it is set and otherwise keeps the current path. The later entry must still answer every early refusal itself. That covers a missing note, too much depth, invalid UTF-8 and a bad source, each through request.reply. The reply is captured by value, because the callback may run on the writer thread after the request is gone. If one batched write fails, every save in that batch gets the error. notes_changed is emitted only on success.

Tests should check that the spliced write and the text-based list give exactly the bytes the full path gives, in the store's pretty form. They should also check that an outside change to the file forces a full read. For the queue, overlapping saves must all be answered, and only after their write is durable. A benchmark of 50 queued saves against a save that forgets the last write shows the batching gain.